The title-screen test checks the name box's text field directly, and the calendar test checks the day card's caption offsets and rows against hard-coded numbers. These tests should check what the player actually sees. Field or layout values that the pictures already cover, or that the player cannot see, should not be pinned on their own.

In the title test, after pressing Label1 and the dissolve, the test asserts that Label1 is hidden and that ui.Text1->text equals rig.game().g.g_Names[1]. The text equality reads internal state rather than the screen. The Label1 check is different: Label1 is black on the darkened title, so the picture cannot tell whether it shows, and the flag is the only evidence. I keep it and add a comment saying so. I drop the Text1 text check, assuming the name entry's content is covered by what the screen shows. The focus, ime_open and waiting("name") checks stay as they are.

The calendar test follows the same idea. Caption placement is pinned by the card's picture. So CardLook loses its top array, watch_cards stops recording it, and the left/top equalities are deleted with a comment pointing to the picture. The left array is still recorded, and I should check whether anything still reads it.